The socket layer's diagnostics are thrown away in the running service, because the service never installs a diagnostic sink. When a socket misbehaves in the field, nothing is left to read. These messages should reach the system journal at debug priority, so an operator can pull them up with journalctl. Tests that install their own sink should still capture the text themselves.

Today DiagnosticLog takes g_sinkLock and returns at once when g_sink is null. The header comment says plainly that the service installs no sink, so every call in production formats nothing and goes nowhere. Installing a journal-backed sink from the service's startup code is one option. I would rather put the fallback inside DiagnosticLog itself. That way there is no window before startup where messages are dropped, and any other binary that links the socket layer gets the same behaviour. An explicitly installed sink still takes precedence, so the tests keep their capture path.

The message is formatted first, into the 4096-byte buffer, whether or not a sink exists. It is then passed to sd_journal_print at LOG_DEBUG through a "%s" format, so a percent sign inside the text is never read again as a format directive. This still happens under the lock. Both header comments need rewording to match, and they should give the journalctl command so operators know where to look. The build needs libsystemd linked, which I still have to check. A test should pin down that an installed sink receives the formatted text and that the journal path is not used while it is installed.